The package-install and update-package functions are named in PascalCase: ReadUpdatePackage, CheckPackageTargets, PackageProgramMatches, WritePackageTemporaries, WriteTemporaryFile, ReadAllFilesPackage, InflateBounded and BytesMd5Hex. Nearby helpers such as writeWholeFile, copyPermissions, temporaryFileOf and failWith use camelCase. Code that calls into package installation has to switch between the two styles, and the mismatch makes the API look as if it came from two sources. These free functions should follow the project's lower-camel convention. Callers, including the tests, must keep compiling, and behaviour must not change.

The install code exposes a handful of free functions in PascalCase. ReadAllFilesPackage inflates with InflateBounded and then calls ReadUpdatePackage. CheckPackageTargets refuses files that would land outside the program folder. PackageProgramMatches compares the program entry's MD5, from BytesMd5Hex, against the version text. WritePackageTemporaries writes every entry as a ".tmp" file in one batch. WriteTemporaryFile saves a single download. The same file's local helpers, copyPermissions, writeWholeFile, temporaryFileOf and failWith, are already camelCase. So the inconsistency is in the public names, not in anything the functions do.

I plan to rename to the lower-camel form: readAllFilesPackage, checkPackageTargets, packageProgramMatches, writePackageTemporaries and writeTemporaryFile in the install header and source. I'll also rename readUpdatePackage, inflateBounded and bytesMd5Hex where they are declared and defined, and normalisePackageName, which the update-package tests call. Those declarations are probably in the update-package header. I still need to look them up so nothing is missed. I don't want compatibility aliases for the old names, because a second spelling would keep the inconsistency alive and the project is small enough to update every caller together.

The bodies stay the same. The default `error = nullptr` arguments, the parameter order and the doc comments carry over unchanged. Only the identifiers change, so the behaviour the tests check should be exactly what it was before: refusing targets that land outside, MD5 matching where an empty expected value matches nothing, temporaries taking the permissions of the files they replace, and a stop leaving the folder untouched.

Callers outside the tests still need a look. The updater job that downloads the version text and drives the install probably calls ReadAllFilesPackage, PackageProgramMatches and WriteTemporaryFile, and any missed call fails to compile, so the build will find them for me. I should also search comments and log strings for the old names, though no message text I have in mind uses a function name.

For the tests, the install suite's ProgramFolder::package helper calls ReadUpdatePackage, and the test bodies call CheckPackageTargets, PackageProgramMatches and WritePackageTemporaries. That includes the lambda passed to sweepSaveFaults, which expects 3 * 4 steps. The update-package suite calls ReadUpdatePackage, NormalisePackageName and InflateBounded. I will switch all of these to the new names and leave the expected values alone. Test names such as TEST(PackageInstall, …) and TEST(UpdatePackage, …) are suite labels, not function names, so they stay.

No new test is needed. The existing suites already cover every renamed function except readAllFilesPackage and writeTemporaryFile, and if they compile and pass unchanged, the rename was purely mechanical. The one thing to be careful about is overloads or same-named symbols elsewhere, such as a member function already called readUpdatePackage, which could make a call ambiguous or pick up the wrong target. I'll check for that with a project-wide search before building.